In the 3-D chart window, the surface and its axis labels can be drawn under the Reset/Zone buttons at the bottom, so parts of the picture are covered. Also, after the chart is redrawn for a new strategy or emptied, the price/days/value read-out boxes still show numbers from the previous surface. Those numbers no longer match anything on screen and mislead the user. Keep the drawing clear of the buttons, and empty the read-out whenever the surface is replaced.

The constructor of frm3dChart lays buttons over the bottom of the Chart3D control and then resizes the window. Nothing tells the chart that this strip is taken, so the surface and its labels extend beneath the buttons. The chart control is gaining a way to keep a bottom strip free. I'll reserve the height of kReset plus 90 and 30 twips, converted with pixelsFromTwips, the same sizing the button placement probably uses. I do it in the chart and not by shrinking the widget, because the buttons sit on top of the control itself.

For the read-out: pShowReadOut fills txtPrice, txtDays and txtValue, and nothing clears them. UpdateChart has two endings after its first early return. With no lines it sets the grid size to 0, 0. Otherwise it pushes a new grid and ends the batch. Both endings need a new pClearReadOut that empties all three boxes. In the normal path I clear after setIsBatched(false), so stale values never stay beside a fresh surface, and I wrap the call in TW_STEP like its neighbours. A test should check that the read-out is empty after a strategy change or after the chart is emptied, and that the bottom of the drawing window maps above cmdReset's y.